A failed MIDI send or drain only reports false, so callers can't tell a vanished device from one that stalled or a send cut short by shutdown. Ports should report why they failed, and the test fake should report it the same way.

The output port base class is gaining a record of why the last send or drain ended, together with protected succeed and failWith helpers. Every real port reports through them, and the fake device layer used by tests must do the same. At present the fake's sendMessage returns false once the count of sent messages reaches failSendsAfter, and returns true otherwise. Its drain counts the call, stores sendsWhenDrained, and returns whether failSendsAfter is negative. Because none of these paths goes through the helpers, the port's failure() would keep its initial none value even after a refused send. A test checking the failure reason would then read a state no real port produces.

The fake stands in for a device that has gone away, so both refusals map to Failure::gone, the same as the framework-backed and virtual ports. Successes call succeed(), so a later good send resets the reason. The bookkeeping in drain, meaning the drain count and sendsWhenDrained, stays as it is. The fake never waits, so it has nothing to do for stopped or stalled. A test should check that after the threshold, sendMessage returns false and failure() reads gone. It should also check that drain reports gone whenever failSendsAfter is set, and none when it is not.